The MPEG frame walker is slow and sometimes wrong on damaged or unusual files. Resyncing over long stretches of junk or runs of 0xFF crawls. It can settle back on the very frame it just gave up on. The tag scan at the end of a file can misread the tag footers. A VBR header frame that runs past the audio, or whose format differs from the audio, skews the counts and the reported format changes. I want resync to be fast and always move forward, and tag trimming to be correct. I also want the walk to report the right format and any real format change, with a readable name for the kind of change.

Today `Resync` asks `ChunkReader::Get` for a fresh `kLookahead` span at every candidate position. It looks only at byte 0, then scans forward byte by byte for the next 0xFF or 'I' and loops. On a file full of junk, or long runs of 0xFF, that means many calls to `Get`, and each 0xFF goes straight to `ConfirmedAt`. I'll rework it to scan the whole window it already holds. A word-at-a-time search finds bytes that are 0xFF or 'I', and a cheap `IsValidHeaderBytes` filter runs before `ConfirmedAt`. Inside a run of 0xFF, the byte two places on is also 0xFF, so the bitrate index is 15 and never valid. I can step six at a time while eight bytes are all ones. A candidate close to the window's end must not be judged on a cut-off header. So unless the window reaches `end_`, I stop 10 bytes short and let the next `Get` start there. `ConfirmedAt` reads ahead and may move the window, so after a failed confirmation I go back to the outer loop from the next byte rather than trust `bytes`.

That read-ahead is why `ChunkReader::Get` also changes. When it refills moving forward, it starts the new window up to `kLookahead` before the requested offset. A look past the end followed by a step back then costs no second read. This does not change that `Get` may hand back more than `lngWant` bytes; it already could. `FindAudioEnd` already finds the footers from `btTail`, which is computed from the length it asked for, but `Id3v2Size(bytes.subspan(bytes.size() - 10))` uses the span's own size. That is wrong whenever the span runs past `lngEnd`. I'll trim `bytes` to exactly `lngEnd - lngFrom` first. While I'm there, I'll replace the Lyrics3 sentinel value with an explicit all-digits flag. I'll also stop a tag from eating into the 4-byte header at `lngFirst`, not merely from starting before it.

In `Run`, a frame in a new format followed by no valid frame used to do `++lngPos` before resyncing. An invalid frame resynced from where it stood, and `Resync` could land on that same position again. I'll record `lngLostAt` wherever sync is lost. If `Resync` returns exactly that position, I resync once more from one byte later, so the walk always moves on.

The VBR header frame was skipped only when it fit inside `end_`. Otherwise it was walked as audio. I'll always skip it and put the part of it that is there, `end_ - lngFirst`, into `lngTruncatedBytes`. Because that frame can use a different mode, the format is now set from the first audio frame (`lngFrames == 0`) rather than from it. A change is confirmed when the next frame agrees on the bits that changed, `((next ^ here) & (here ^ format)) == 0`. A sample-rate change then still counts when the following frame flips channel mode.

Smaller points. `HeaderAt` must not call `memcpy` from an empty span's data pointer. `SampleClock` will divide by the rate before scaling by 1000, which changes the rounding order; I still need to check whether any expected durations depend on the old order. A `FormatChangeName` function gives callers a readable name for each `FormatChange::Kind`. Anything that formats change kinds itself should probably switch to it.

Tests should cover these cases:
- a long run of 0xFF and long junk before a valid frame, checking that resync finds it and that `lngSkippedBytes` is exact;
- a header straddling a window boundary;
- an ID3v2 tag between two joined streams;
- an invalid frame that used to re-resync onto itself;
- a VBR header frame longer than the remaining audio;
- a VBR header frame in a different channel mode, which must not report a change;
- a sample-rate change whose next frame differs in channel mode;
- trailing ID3v2-with-footer, APE and Lyrics3 tags in various orders, including a bogus Lyrics3 size with non-digits.